When the folder Keepsift keeps its private data in already exists but belongs to another user, Keepsift accepts it and goes on using it. This can happen when another user made it first in a shared place such as /tmp, or when the path is a link to one of their folders. Anything Keepsift then writes there is readable by that user. Keepsift should refuse such a folder and report it in words a user understands.

Today makePrivateFolder creates the folder chain, stats the result and, if the mode is not 0700, chmods it. It never checks who owns the folder. If another user made it in a world-writable place, or the path is a symlink to one of their folders, stat follows the link and the chmod fails or does nothing useful. Either way the caller carries on and treats the folder as its own. I will compare st_uid with geteuid() right after the stat and refuse before any chmod, so their folder's mode is left as it was.

Callers need to tell this case apart from ordinary errno failures. An EPERM in the generic category looks the same as a plain chmod failure, so I will return EPERM in a small dedicated category, through a function callers can compare against. Its message will read "it belongs to another user". SingleInstance will use that comparison to skip its lock in the folder. A test, run as root with a second real user, should pin down four things: the directory case and the symlink case both return that error, its message reads "it belongs to another user", and the other user's folders stay at 0777.